When a client initializes the helper for its user, the account lookup is bounded, but handing the log over to the user's home folder is not. If the folder is slow or stuck, the request can hang indefinitely, and a failed hand-over is never reported: the client is told initialization succeeded anyway. I want the whole hand-over (lookup plus log folder) to finish within one configurable limit, and a hand-over that fails or runs out of time to be refused with a reason. The limit should be settable through the environment like the lookup limit.

Today initializeForUser asks m_accounts->lookUp for the peer's uid. It refuses on timedOut, displaced or stopped, records m_userHome under the mutex, and then calls m_logger.setUserHome with the account's home, uid and gid. That call has no deadline and returns nothing the service checks. The client then gets the "Helper Initialized" hand-over lines and a success reply, whatever happened to the log folder. The lookup has its own limit, but the folder step can take as long as it likes.

I'll give the service a handOverLimit next to childTimeLimit. It defaults to HelperLogger::kHandOverLimit and is fed from the daemon's Config, which reads it from TESSALINE_HELPER_HAND_OVER_LIMIT. I want one budget for the whole hand-over, not a separate one for the folder, so the comment can promise a single bound. To do that I take a steady_clock time before the lookup and pass the logger whatever is left. I clamp that to zero with std::max, because a lookup that nearly used up its own bound must not hand a negative duration on. That is also why the header says handOverLimit should be no shorter than the lookups' limit: otherwise a successful lookup could leave nothing for the folder. setUserHome then has to take the remaining time and return an Outcome. When it fails, I refuse with "The home folder was not handed over: " followed by its reason, and I skip the initialized lines. m_userHome is still set before that point, which I should look at again.

Tests should cover three cases. A slow log folder must be refused within the limit. A slow lookup that uses up the budget must leave zero, not a negative value, for the folder. A normal hand-over must still reply with success.